xdb can dump, export and import a table, but it cannot copy one. To move a table's fields and records from a data file to a server table, or the other way, people have to export to CSV, write a schema, and import with --create. That is slow and easy to get wrong. I want `xdb copy FROM TO`, where each side is a data file or a server table. It should make TO with FROM's fields and records, all or none, and never overwrite an existing table. Long copies should show progress when someone is watching the terminal. The usage text should cover the new command.

Right now `Parse` accepts create, schema, dump, info, sample, export and import. The first positional argument becomes `line.file`. A second one is taken only by import, as its input, and anything more is an "unexpected argument". `RunXdb` then sends each command to its routine. There is no command that carries a whole table, definition and records, to a new place. The import side now makes a new table through `NewTable`, which creates it together with its records or discards it, and that works for server tables too. That makes a direct copy possible, so I add a `copy` command that calls a copy routine in a new `XdbCopy.h` and passes it FROM and TO.

For parsing, I give `CommandLine` a `target` field for copy's second positional argument. If the user passes TO as an empty string, I report that right away. Otherwise an empty name would look exactly like "no TO given", and a third argument would slip into the TO branch. After the loop, a copy without a target gets its own message that names FROM and TO. That check comes before the generic "needs a data file" check, so a bare `xdb copy` explains both arguments at once. A third positional argument still falls through to "unexpected argument". I also add copy to the usage text. The import --create line there says it "makes the data file first", which is no longer true now that it makes the table, file or server, together with its records, so I reword it.

Progress is the subtle part. A copy of a large table can run for a long time, so I pass a callback in `CopyOptions`. It writes `\rxdb: N records copied` to the process's stderr every 100,000 records. It does this only when `isatty(STDERR_FILENO)` says a person is watching, so scripts and logs never get carriage-return noise. I write to the real stderr descriptor, not the `err` ostream that `RunXdb` receives. The terminal check applies to the real descriptor, and tests that pass their own streams then see no progress at all. The filter `records % 100000` assumes the copy reports counts often enough to land on those multiples. That probably means once per record, and I still need to check it against the copy routine.

Because the progress line never ends with a newline, a summary printed straight to `out` on the same terminal would be glued onto it. So the copy writes its summary into an `ostringstream`. I end the progress line only if one was drawn, and then flush the summary to `out`. On failure I also end the progress line before rethrowing, so the error message that `RunXdb` prints starts on a fresh line. A copy that fails before the first 100,000 records prints nothing extra.

I considered making copy a combination of export and import --create inside xdb. That would pass everything through CSV text and need a schema file. A dedicated routine can carry the definition directly and reuse the all-or-none creation that import now has, and that keeps the promise that nothing is overwritten.

Tests should pin down the parse errors: `copy` with no arguments, with only FROM, with an empty TO, and with three positionals, each giving exit status 2. They should also check that a copy between two data files, and between a file and a server table, gives matching exports. A refused copy must leave no TO behind, and copying onto an existing table must fail with status 1. Under tests stderr is probably not a terminal, so the output must contain only the summary.